A settled patch should not cost a route rebuild on every block. The engine ought to keep its route table from one block to the next while nothing that decides the routes has changed. Those fields are the slot types, activity, connections, receive flags and send flags. Today the patch gives no sign of whether any of them were written since the routes were last derived, so the engine cannot safely reuse the table. The new signal has to catch every write: through the patch's operations, and straight into its arrays as editing and preset loading do. A changed route must show at the next block.

PatchModel holds fixed arrays of Relaxed<T> fields. The message thread writes them, and the audio thread and the workers read them without a lock. Nothing records that a write happened. The fields that decide routing are ugType, active, ovrr, modParam and modTarget. They are plain Relaxed<int> or Flag, the same as scaling, depth and follow, which do not affect which routes exist. To keep the route table across blocks, the rebuild needs a cheap way to ask whether any routing field changed since it last looked.

A dirty flag set inside the patch operations, such as setConnected or the engine's setType, is the obvious idea, but it is not enough. Callers and tests also assign straight into the arrays, for example patch.modParam[1][kWsAmp] = 0, and that bypasses every operation. So the field type itself has to report the write. I give the routing arrays a wrapper, RoutingField<T>, derived from Relaxed<T>. Its set stores the value and then advances a counter. I also give it operator=(T) and copy assignment that go through set, so no assignment path skips the count. Construction, including copy construction, just initialises the value, because a field being built is not yet part of a live patch.

For the signal I use a monotonic count, not a bool. If a reader had to clear a bool, it could race with a writer between its read and its clear, and the write would be lost. With a count, the reader takes RoutingRevision::current() before it reads the fields and compares the count on the next block. The ordering works like this:
- A writer stores the field relaxed and then does a release fetch_add.
- A reader does an acquire load first, so every write already counted is visible to it.
- A write that lands while the reader is partway through moves the count, so the next block rebuilds anyway.

The counter is a function-local static atomic shared by every patch. With two engines, one engine's edits cause needless rebuilds in the other, but that only costs time and cannot go wrong. Preset loading writes many fields, and each write is one atomic increment, which is acceptable on the message thread.

I keep active as a RouteFlag even though it is derived from ovrr, because writes to it change which slots produce routes. One edge worth noting: set hides Relaxed<T>::set and does not override it. A write made through a Relaxed<T>& reference to one of these fields would not advance the count, so I need to check that no code takes the fields by base reference. The engine side also needs changes: it must remember the revision it built from and skip the rebuild when the count is unchanged.

The test should start with one settled route, check that routeCount is 1, and then try each kind of write in turn: receive flag, send flag, connection and type. Each write first takes the route away and the next blocks must reflect that; then it gives the route back and the route must return. This pins down that direct array writes reach the next block just as operation writes do.